Several transfer problems need fixing together. Downloads served compressed can be refused even though they arrived whole. Posts give up after the short read time-out, while a service may think for minutes before answering. The progress bar sits still while a form uploads. An unreadable form file is silently left out, so the post looks sent without it. OpenURL logs no failed try when the server answers with an error status. Finally, after PostRaw, its content type should stay on the object's later requests, and so should its credentials, but only for the same scheme, host and port.

Today makerequest wraps QorNet::securerequest with pTimeout and nothing else, and every request goes through it: getinto, OpenURL, the form post and PostRaw. Because the request names no Accept-Encoding, Qt asks for gzip. When the server compresses, Qt unpacks the body transparently and the announced length no longer matches the bytes received. The whole-length check that decides whether a download is complete, probably bodycomplete or something close to it, then refuses a good file. I will ask for the identity encoding on every request in makerequest. The alternative is to loosen the length check for compressed replies, but that weakens the one guard against truncated files, so I prefer to keep the length meaningful.

The timeout is the second problem. pTimeout defaults to 5000 ms and is documented as the read time-out of GetFile and OpenURL. Posts reuse it, so a service that takes a long time before it answers gets cut off. I will have makerequest take the timeout as a parameter. GetFile and OpenURL keep passing pTimeout. Posts pass a separate PostTimeout of ten minutes, held as a constant in the header. I do not want to raise pTimeout itself, because that is the user's setting for fetches. The value still means the longest silence, not a total duration.

runrequest only connects downloadProgress, so during a multipart upload the bar never moves. I will turn the progress lambda, with its one-shot WorkBegin, into a local and connect it to either uploadProgress or downloadProgress, chosen by a Direction argument. That argument defaults to Download, so existing callers stay as they are, and postform asks for Upload.

On the other side, makeform skips any file that fails to open and still posts the form. It has to fail the whole post instead, report why, and send nothing. Ownership of the form becomes a unique_ptr that is released to the reply only after the post is started, so a failed form does not leak. PostFile's missing-file path should also set pErrstr, not only log.

PostRaw currently sets its content type and Basic credentials on its own request only. The header now promises that they persist on the object, so makerequest will apply the stored content type and credentials to later requests. Sending credentials to any URL would be wrong, though. I will add a samesite check that compares scheme and host without regard to case, and ports with 443 or 80 as defaults depending on whether the scheme is https, so an explicit :443 still matches a URL that leaves the port out. postform must clear the content type again, because the multipart form needs its own type with the boundary. OpenURL should log "Tried ... but failed" on any reply error, not only when the status is 0. The status line is still logged after it.

Tests should pin down each of these. Every kind of transfer should send Accept-Encoding: identity, checked by reading the request head with lower-cased header names. A post should outlast a server that stays silent past the fetch time-out. An unreadable form file should fail the post and reach no server. Upload progress should move the bar. OpenURL should log a failed try on, say, a 404. After PostRaw, the type and credentials should reach the same site but not a different host or port.